The armour page, the mob page and the quest page's NPC photo all decode their pictures at full size. A huge JPEG dropped into the data folder is fully decoded, which can be slow and uses a lot of memory, and it is then shown at a size far bigger than its place in the layout. Pictures much larger than their place should be shown reduced to fit, keeping their proportions, and the user should be told which files were shrunk. A band map must never be shrunk, because its spawn points are in the map's own pixels. A map larger than any real band map should be refused with an error.

Today `ArmourPage::setPicture` and `ArmourPage::load` call `ArmourFile::loadPicture` with only a path, and that function passes the file straight to `LoadJpeg`. The decoded image is always full size. For the large picture, `imgProtector` is even resized to the image's size, so an oversized file breaks the design. Nothing tells the decoder how much room the picture has. The only guards are the file size limit and the overall pixel limit.

I plan to give the loader a slot and an optional note. The decoder can scale while it decodes, which skips most of the work, and then fits the result smoothly into the slot. The small armour pictures use the label's own size as their slot. The large picture gets a fixed size for its place in the design, because `imgProtector` is resized after loading and its current size can't be trusted. `loadPicture` keeps default arguments so its other callers still work. On the page, the notes are gathered into `m_notes`. That list is cleared at the start of `load` and thrown as a single `HandbookError` at the end, so the grid and pictures are filled in before the message appears. Shrinking is a notice, not a failure.

Maps are different. Their points are in the map's own pixels, so the map's fit sets a limit and refuses anything larger. It never shrinks. The slot test in the decoder has to treat an invalid or empty slot as no slot at all.

Tests should check several cases. A giant picture lands in its slot with the right proportions, in RGB32 format, and quickly. A picture up to twice its slot is left as it is. With no slot, the picture is unchanged and the note is empty. Any note left over from an earlier call is cleared. A map over the limit is refused, and the error names the file and its size.